Opening a layer file always creates it when the path is wrong, leaving a stray empty database instead of reporting failure. There is also no way to open a file for reading only. A count or id that does not fit in 32 bits cannot be read in one query. Opening an existing file should fail cleanly when it is missing, read-only opening should be possible, and 64-bit single values should be readable.

Right now `CSQLiteDatabase::Open` calls `sqlite3_open`, which opens read-write when it can and creates a file that does not exist. So a layer path that is mistyped, or points at a file that has gone, quietly becomes a new empty database. `Open` has no flags parameter, and a caller cannot ask for read-only access. `QueryInt` returns an `int`, so a 64-bit row id or count gets cut short.

I'll keep `Open` as it is for callers that really do create files. I'll add `OpenExisting` with an optional `readOnly` flag. Both will go through one private `OpenWith`, which calls `sqlite3_open_v2` with explicit flags. That keeps the error handling after the open call in one place, so whatever code a failed open gives is handled as `Open` handles it today. I'll add `QueryInt64`, which mirrors `QueryInt` on `ColumnInt64` and still returns 0 when there is no row. I'm not changing the signature of `Open`, because every existing caller would need touching. The layer-opening code probably needs to move to `OpenExisting`.

Tests should pin these down. `OpenExisting` on a missing path must fail and must not create the file. A read-only handle must refuse writes. `Open` must still create the file. `QueryInt64` must return a value above `INT_MAX` intact, and 0 when there is no row.